The read tests keep their own private helper for fetching a block's inflated payload and checksum status. New write-path tests need that same helper, and copying it would be wasteful. It should be available to every store test through the shared fixture support, with identical behaviour.

Right now DorvelRead defines a static Payload helper. It calls ReadDataBlock with throwaway type, userValue and five keys, passes the optional checksumOK pointer through, and returns the buffer of the CBinary. The writable store work brings tests that need to read blocks back the same way. Duplicating the helper in each fixture would let the copies drift apart, so it moves next to StoreTest as a free inline function in dorveltest. I make it free rather than a StoreTest member because it needs no fixture state. That also lets non-fixture helpers use it.

In this read-test file, the static member goes away and a using-declaration for dorveltest::Payload takes its place. The call sites stay the same, and the signature is identical, default null checksumOK included. A member and the free function with the same name must not both exist, or lookup would hit the member first. No new test is needed. The existing read tests should pass unchanged, which shows the shared helper behaves like the old one.